Numbers on the chart are formatted in many places, each with its own hand-written format call, so a ray label or stub length can drift from its twin elsewhere. The same kind of reading should look identical everywhere it appears: on the chart, in captions and in step text.

Today DrawLineMove labels the ray with tk::FloatToStrF(m.Position, 4, 3). DrawLoadPoint labels its ray the same way, and the load-point steps compare their scale text against that same literal format. The other kinds of number follow the same pattern. Grid values go through a local Reading or a direct call with (4, 2), and lengths go through Length or a lambda with (6, 3). Nothing ties these copies together, so a change to one of the (4, 3) copies silently breaks the comparison that LoadPointSteps makes between the ray label and the scale.

I'd rather not keep the per-file helpers. I'll gather them into one shared header, chart/ReadingText.h, with ScaleReading, GridReading and LengthReading, and point every caller at it, including this ray label. Each format has to stay as it is today, so the on-screen text doesn't change. This file includes the new header; toolkit/Conversions.h stays included, probably for its other uses. A test should check that ScaleReading gives the same string the old (4, 3) format gave for a few wavelength positions, 0,500 included, and that the ray label and the step label agree.